Today `altimar contour` only fills the height grid straight from the embedded terrain or a DEM. It never looks through the globe the way an interactive user does. I want it to contour the globe's actual view: a camera placed over the Alps by default, or wherever the user points it. That way the batch path exercises the same sampling and contour run as the interactive command.

The header comment says the command fills the grid from the embedded terrain or a DEM and runs the contour run into DIR/contour.kml. Besides the result struct, the header's only default is `kDefaultWindow`, the Alpine window for the embedded terrain, and it has no notion of a camera. So there is nothing to say where the globe looks, and the sampling step of the real contour command is skipped.

I will start the globe on the terrain with a camera built from optional lat/lon/range/tilt/azimuth. Its defaults sit next to `kDefaultWindow` as 47.3, 11.4 and 30000 m, straight down, matching that window's middle. Then I run the contour command, which samples and then contours. Direct DEM filling stays for a DEM with no camera option, which is what `HasCamera` decides. The help text needs to note that sampling wants a range of 50000 or less. The main entry switches to a virtual clock so the globe's waits cost nothing. Tests should pin that the default camera lands on the Alpine defaults, that a DEM without camera options still takes the direct path, and that a cancelled or failed sampling run reports the last message box text.